The plan-order dialog and the dictionary forms still use the generated names from the old form designer: a class called Tfmunitjhgl and handlers such as ToolButton4Click, ToolButton8Click, suiDBGrid1CellClick and FormCreate. Someone reading the header or a connect call cannot tell what a handler does without looking up the Chinese comment. The class and its handlers should have names that say what they do. Behaviour must not change, and the two forms should follow one naming scheme.

Today the plan-order header declares a QDialog subclass called Tfmunitjhgl. Its handlers are named after widget object names and event types. Only the trailing comments (退出, 刷新, 首项, 添加 and so on) say what each one does. The constructor wires each ToolButton's clicked signal to the handler of the same name, and it calls FormCreate at the end. DictionaryForm follows the same pattern, with three more handlers (ToolButton3Click for export, ToolButton5Click for edit, and FormShow). I want to rename by meaning: PlanOrderForm, setUpList, loadClickedRow, exitForm, refreshList, goToFirst, goToPrevious, goToNext, goToLast, findRecords, chooseColumns, addRecord, deleteRecord, save and advanceFromField. I will use the same verbs in DictionaryForm so the two forms read alike. save keeps its bool return and stays connected through a lambda.

I leave the widget object names (ToolButton8, suiDBGrid1, db_jhdh) and the generated Ui::Tfmunitjhgl untouched. Renaming those would mean editing the .ui file and regenerating, and that is a separate change. So the ui member keeps its old type while the class gets the new name. The connect calls in both .cpp files, the constructor and destructor definitions, and every member definition must follow the new names. Anything else that instantiates Tfmunitjhgl or calls these handlers, such as a menu opener, other forms, or tests that click buttons or call fieldEnter, probably needs updating too, and I still need to grep for it. A test should pin down that each toolbar button still reaches the same behaviour and that save still reports whether the plan was stored.